The benchmark and the driver SQL tests do not match the project's line-wrapping style. Some calls are broken across lines where they would fit on one, and some run past the column limit. Reformat them so that the formatter check passes and later changes to these files show only real edits.

In the benchmark's summary output, the printf for the "engine SELECT, fields" rate is split across two lines, and engineSql.rate() sits alone on the second. Joined, the call fits within the column limit, so the formatter would keep it on one line. The neighbouring printf calls for the ratios really are too long and stay wrapped.

I keep this to whitespace only, because a format-only change is easy to review. The format string, the arguments and the exit condition comparing engine.records with raw.records and engineSql.records with rawSql.records all stay exactly as they are. The driver SQL tests get the same treatment where their lines run long, including the Query helper's signature and a few EXPECT_EQ(Sent(...)) calls. Nothing needs a new test. What should be confirmed is that the formatter reports no further changes and that the benchmark prints the same text.